The test window's helpers don't match what a user actually does. showWindow resizes and shows the shell but never lays it out the way start-up does. Tests fake a sub-section switch by calling the panel's internal sectionSwitched instead of clicking another tab. Tests should open the window laid out as the user sees it, and switch sections with a real tab click, so they catch faults the user would meet.

Right now showWindow resizes the shell to 1016×734, shows it and shows "usekz", but never calls relayout. So tests see the window without the layout that start-up gives it, and geometry-dependent checks can pass or fail for the wrong reasons. An example is whether the result tree's first row sits below the continue panel. The picture-library test also calls panel->sectionSwitched() directly, which skips the path a real tab click takes. I'll add shell->relayout() after show().

I'll also add a switchSection helper that clicks an Image9 tab other than the open one, picking index 2 when activetab is "1" and 1 otherwise, so it always lands on a different tab and opens that tab's first sub-section. Before the click it calls the navigation panel's setlabelall, which is probably the tabs' label refresh that the real start-up path has already run. That needs navigation/panel.h. The picture-library test then uses switchSection, and a quiz test should check that a real switch stops Timer6 and hides Picture18 and Picture19. Each test should run two rounds, so a second switch behaves like the first.